Several source files each keep a private copy of the same character-width helper. Several threads also repeat the same boilerplate to hand results back to the UI thread. These copies drift apart: one width helper silently adds 12 pixels. I want a single shared version of each, with the on-screen sizes and the cross-thread behaviour left exactly as they are.

Right now three anonymous namespaces each define their own width-from-'0'-advance helper. The art frame's `ancho_caracteres` bakes in a +12, while the others don't. Three worker threads (the load job, the art frame's image loader, and the art viewer's preview) each fetch `QCoreApplication::instance()`, return early if it's gone, and queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm putting `ancho_en_caracteres` and `en_hilo_de_la_interfaz` next to `fuente_segoe`. The queued helper still does nothing when the application object is null, so shutdown behaves as before in the art frame's and art viewer's threads.

I'm keeping the +12 at the art frame's call sites rather than adding a padding parameter, so the shared helper does one plain thing. The early `return` in `trabajo_de_carga` used to skip the rest of the function when there was no application. Now the scan continues regardless, and I should check that's acceptable. These helpers probably need declarations in a shared header. Tests should pin the button and entry widths and that queued lambdas run on the UI thread.